A render always covers the whole input from its first sample, so the only way to get a clip of a long track is to cut the audio beforehand. I want `--start` and `--duration` to select the part of the audio a render covers. Bad values, or a start past the end, should fail with a clear message rather than produce an empty file. The picture should also fit sizes other than the visual's own shape, with smooth-edge sampling available. A single still deep into a track should not cost a full render of every frame before it.

Today RenderAudio passes the caller's AudioSource directly to PlanRender, OpenSink and DrawFrames. Every render therefore begins at sample 0 and runs to the end of the source. The visual is shown across the full width and height with nothing to say how it should fit. When a still frame is asked for, every earlier frame is drawn and delivered just like the one that is wanted.

For the excerpt, I'll wrap the whole source in an ExcerptSource built from the start sample and an optional length, and then hand that wrapper to the existing code. PlanRender, OpenSink and DrawFrames then see audio that simply begins at the chosen start, so the frame count, output length and block sizes stay consistent without threading an offset through each of them. Seeking inside DrawFrames would leave the plan computed over the wrong length. Times convert to samples with llround at the source's rate. The duration is clamped to at least one sample so a tiny positive value still selects something, and -1 means "to the end".

The validation has to reject bad input cleanly. I write the checks as !(start >= 0) and !(duration > 0) so that NaN fails along with negatives and zero, and I call ValidateRenderJob in RenderAudio right after the start is converted to samples. A start at or past the stated length can be caught early only when that length is known (length >= 0), and the message then reports how long the audio lasts. When the length is unknown, the overrun only shows up after drawing, so if DrawFrames produces zero frames I throw the same kind of --start error: "the audio ends before it".

Several other things have to change alongside this. show() now takes job.fit, and the visual module decides the draw area and fills any bars. The sample count is set before show(), because the port picks it up when the visual is shown. For a still, setUnseenFrames gets the frame index, clamped to UINT32_MAX, so the frames before it only advance the visual's motion and are neither read back nor delivered. I also set LP_NUM_THREADS to 0 without overwriting, before HostedVisual starts the GL. That keeps the software rasterizer on the drawing thread while the encoder occupies the other cores, and it still lets a user's own setting win. The render's own validation probably also runs inside PlanRender, which is worth checking so that the double call stays harmless.

Tests should cover a negative or NaN --start and a zero --duration, checking the message text for each. They should cover a start past a known length, and the zero-frame error for a source whose length is unknown. An excerpt should produce the frame count its duration implies. A still combined with --start should pick the right frame. A portrait size under automatic fit should come out contained, with filled bars.